The soak report says nothing about the stray clicks and refused moves that land inside disturbances. It also never checks the program's own game record against what the soak saw. I want both in the report. Explained events should be listed with whose input each was. A record whose game or move counts disagree should fail the soak.

Today the Tally counts stray clicks and refused moves only outside disturbances. Faults() lists those, and the ones inside a disturbance are silently dropped. A reader of the report cannot tell whether the soak's own held button crossed the program's input or the program acted alone. I'll add Tally::InDisturbances(), which walks m_stray and m_refused. It keeps only the events that fall within m_disturbed and labels each one by whether it also falls within m_ownInput. FillCounts copies the result into a new SoakReport::inDisturbances list, which ToJson writes next to faults. That list is explanation, not a fault, so Failures ignores it.

The report also gets recordGames and recordMoves, where -1 means the record was not read, so a missing record fails nothing. When the record is read, recordGames must equal gamesCounted. recordMoves must not exceed movesPlayed, and it may fall short only by the moves of the game still under way, which I'll bound at 30. Tests should pin the 3 in-disturbance lines with one soak-caused event at 5500 ms. They should also fail a report when recordGames is 2, when recordMoves is 101, and when recordMoves is 50 against 100 moves played. CleanReport needs record values that pass.